The receiver's commit is one long function: it takes the state lock, reloads the file, applies the beats, works out which components went silent or came back, evaluates, builds the notifications, saves and answers, all mixed together. It is hard to follow and hard to change safely. Its idea of "overdue" is also computed locally, apart from the engine's own definition. I want commit readable as a sequence of stages, with the same behaviour, answers and notifications as today. Overdue should be decided by the engine, so the daemon and the other tools agree on which components are overdue.

Today `Receiver::commit` does everything in one body. A `fail_all` lambda answers every beat with a CommitFailed refusal. The loop over beats both records refusals and tracks `any_accepted`. Inside a combined `evaluate || notifications_ != nullptr` block, `silent` and `back` are worked out inline, the engine evaluates, and `notify` is called with the two vectors. Then comes the save, the release, delivery, metrics and the answers. `notify` is also long. Its `name_of` lambda and `tell` lambda build the alert deliveries and both kinds of silence deliveries in one place.

The silence check is where the logic really lives on its own. For each enabled rule whose component is not already silent, it looks up the component's source through `sources_->of`, finds it in `state_.sources`, and asks `is_overdue`. That is a private definition of overdue. The engine has `velkin_engine::overdue_components(state_, now)`, which the fleet view uses too. I want the receiver to use the engine's answer, so a component is "silent" for notifications exactly when the engine calls it overdue. The fleet code walks that result in identifier order. I plan to test membership with `std::binary_search`, which depends on the result being sorted by `ComponentId`, so I still need to confirm that the engine promises this ordering.

The shape I want is a `commit` that reads as its stages. `fail_all` becomes a member taking the beats and a message. `apply_beats` returns the refusals. `any_accepted` is derived from those refusals instead of being tracked in the loop. `find_silence` returns a small `Silence` holding `silent` and `back`, and `commit` calls it only when notifications are configured. `notify` takes that struct. Its two parts become `alert_deliveries` and `silence_deliveries`, with the name lookup as a free helper over the state. `answer` runs the final loop over the refusals. I prefer this to keeping the lambdas and just moving blocks around, because the stages then have names and signatures that say what they read and change. Three of them can be const.

The ordering has to stay exactly as it is. Silence must be computed before `apply_freshness` and `evaluate_alerts`, from the outbox's `silent()` set as it stood before this commit. `first_new_alert` is taken before evaluation. `notify` runs before the save. On a save failure, `loaded_` is cleared, `to_deliver_` is emptied and every beat fails. Delivery happens only after the lock is released, and the beats are answered last. The old outer condition `evaluate || notifications_ != nullptr` splits into two independent checks, which covers the same cases. Dropping the combined block changes nothing.

Edge cases to keep. A beat brings its component back only if it was accepted and the component was in the silent set, and only once per component even with several beats. A component goes silent only through an enabled rule, only when evaluating, and only once. Silence deliveries reach each receiver once per component even when several rules share a target. The delivery id stays kind, component and unix seconds joined by dashes. With no notifications configured, no silence is computed at all. The header needs the new declarations and the `Silence` struct. Callers of `notify` outside this file, if any, still need a look.

A test should pin down several things. An accepted beat from a silent component yields one "back" per receiver, and a refused one yields none. An overdue component with two enabled rules targeting the same receiver yields a single "silent". A commit without evaluation produces no "silent". Alerts raised by the evaluation are notified with their component's name. A failed save answers every beat with CommitFailed and delivers nothing.